On images only one or a few pixels wide or high, the volumetric aberration filter (and the radial blur alongside it) tries to allocate per-side addition lists that can grow larger than the accumulation array itself. On such narrow images it can fail with out-of-memory or waste a lot of memory. These images should render without that overhead and still give byte-identical output at any thread count.

Right now, after count_chunk tallies how many additions land on pixels shared between sides, the filter always calls shared.allocate_lists(). It treats a failure there as out of memory, then runs render_chunk across four sides in parallel, and apply_lists replays the lists in side order. That keeps the output deterministic. On narrow images almost every pixel is shared, so the lists cost 48 bytes per addition and can exceed the accumulation array. I want a threshold: if the list bytes exceed w*h*20, skip the lists entirely. In that case I run the four sides one after another on a single thread, adding straight into the array. Because the sides go in order, the bytes match the list replay. For that I need a list_bytes() accessor and a direct flag on RayAccumulation, so that add() bypasses the exclusivity check. I considered just accepting the allocation failure, but that turns a tiny image into an error.

The new sides_in_order task loops render_chunk(side, 4, threadID) over sides 0 to 3 and returns the first non-ok status, so aborts still propagate. apply_lists probably needs a look to confirm that it does nothing harmful when no lists were allocated. RadialBlurFilter gets the same treatment. A test should run widths 1 and 2 with one thread and with four, for both filters, and require equal bytes.